A long spectrum run gives no sign of how far it has got. The user watching a terminal cannot tell whether it is stalled or how much remains. The run should show live segment-by-segment progress on an interactive terminal. Fatal errors in the first-segment checks should also reach scripted callers as proper machine-readable exits, not only as console text.

In segment_loop each segment is transformed and st.nave is incremented, but nothing is reported until the run finishes. The new progress module takes a running count and decides for itself whether to draw. It draws only when stderr is a terminal, and at most ten times a second. So the cheapest hook is a progress_show(st.nave) call right after the increment. I pass the completed count rather than keeping a separate counter, so the bar and the averaging can never disagree. The call to progress_begin with the total and the closing progress_end probably belong with the run's setup and teardown, and I still need to check that they are placed there.

check_first_segment currently prints its message with zprint and then calls end_run(""). That bypasses the scripted path that end_run now has. end_run takes a format and arguments, and it sends a one-line message to script_exit when st.scripted is set. So I pass the message and its values straight to end_run. Tests should pin down both conditions, st.status == 905 and a non-positive or non-finite span, in console and scripted modes. They should also cover the bar being absent when stderr is not a tty.